Today the pet's right-click menu gives no way to make the pet hide while a fullscreen program is running. It is wanted as a checkable "全屏时隐藏(&F)" entry in that menu, so a game or video is not covered by the pet.

Today open_menu fills the pets sub-menu through pet_choice_fill_menu and the notification-area icon entries through tray_fill_menu, then tracks the popup. When a command comes back, run_command's default branch tries tray_command and falls through to pet_choice_command. The setting for hiding in fullscreen needs a menu entry, and it lives with the program, not with a single pet. So I give it its own fill and command pair in a new shell/fullscreen_entry.h. I don't fold it into tray_fill_menu, whose entries come out of the menu while the icon is up. This entry has to stay in the menu either way.

The fill goes after the tray fill and takes *pet.program plus the menu. The command handler slots into the chain between tray_command and pet_choice_command, so each handler claims only its own ids. In the pet-window test, menu_at should now expect item 40010 with that label and a checked state of 1, alongside the tray items 40008 and 40009, which stay at -1 while the icon is up.